Every enumeration backed by a raw-value table repeats the same three hand-written definitions: its raw value, its lookup from a raw string, and stream printing. RenameMode, DocumentType, confidence Level and AmountStyle all copy this. The boilerplate should be written once, so a new enumeration cannot drift from the others.

Today the RenameMode file defines three functions by hand. `rawValue` forwards to `kRawValues.rawValue`. `renameModeFromRawValue` forwards to `kRawValues.fromRawValue`. `operator<<` streams `rawValue(mode)`. The DocumentType, Level and AmountStyle files repeat the same three bodies and differ only in the type, the lookup name and the table, which is `kAmountStyles` in one case. The JSON side already uses the `TAVORI_JSON_RAW_VALUE` macro, so I follow that pattern with a sibling macro in the JSON coding header. It takes the type, the `fromRawValue` name and the table. I don't fix the lookup name inside it because each enum uses its own name, such as `confidenceLevelFromRawValue`.

The macro ends in `static_assert(true, "")` so that a call site ending in a semicolon stays valid at namespace scope. The header now needs `<ostream>`. It still needs a look whether it already includes `<optional>` and `<string_view>`. The generated functions must keep the same signatures and linkage as the headers declare, namely non-static in the enclosing namespace. Tests should check that the raw strings round-trip and that printing emits the raw value for each enum.